The "Error Detected" communication error dialog is built at startup along with the other late windows, even though most sessions never show it. It should be built only when the first communication error is reported, still over the main window, and torn down cleanly at exit.

Right now Create_Later_Windows constructs ERRFORM as a TERRFORM parented to Mainform1, together with every other later dialog. Destroy_Program_Windows deletes it, and the comment says that delete clears ERRFORM. Building a dialog that is only needed when communication fails adds startup work and holds a widget for the whole run. I want the dialog created on the first report, probably from Comm_Error_Dialog. That code, which other files hold, has to know which parent to use without depending on this module, so I give TERRFORM a static Owner callable. It returns Mainform1 as a QWidget pointer. I use a lambda rather than storing the pointer, so the main window is looked up when the dialog is finally built.

At teardown, deleting ERRFORM must still be harmless when the dialog was never built. That probably means a null delete, which I still need to check. After the delete I reset Owner to nullptr so nothing late can build the dialog over a main window that is going away. The creation path then has to treat a null Owner as "do not create". A test should check three things. ERRFORM stays null until the first error report. It appears over Mainform1 on that first report, and later reports reuse it. Shutdown works whether or not the dialog was ever shown.